Companies can now pass the stamp duty on to the customer as an extra invoice row. The printed invoice still adds that row's amount to the taxable total used to pick the legal wordings. So the stamp's own row can push an invoice over the stamp threshold. The printed wordings must match the electronic invoice, which leaves that row out.

In the page layout, `layout` sums `importoValore` over every row of `d.righe` to get the `imponibile`. It rounds that sum and passes it to `EInvoiceStore::diciture`, which chooses the wordings, the stamp wording among them. Once the stamp-charging row, "Rimborso imposta di bollo", sits among the rows, its amount counts too. The XML writer now bases the stamp decision on `FiscalWordings::importoPerBollo`, which skips that row. So paper and file could disagree near the threshold.

I keep the loop over `InvoiceData::Row` and skip any row whose `descrizione` equals `FiscalWordings::kRigaBollo`. I don't call `importoPerBollo`, because it takes `InvoiceRow`s and sums `InvoiceRules::importoMostrato`, while the layout sums `importoValore`. Whether those two amounts always agree still needs a look. The match is on the description, so a user row that happens to carry that exact text would also be skipped. A test should print a stamp-charged invoice just over the threshold and one just under it, and check the wordings against the file's.